When the image service writes lines ending in "\n\r", the carried-over values for keys 47 and 48 are read wrong, because each line after the first begins with a stray "\r". Those settings should come through the same as with plain "\n" endings, so the values carried into the config stay correct.

In carried_lines I split the buffer on '\n' and hand each line to image_conf_key. With "\n\r" endings, every line after the first starts with '\r', the tail of the previous terminator. The key then probably comes out as "\r47" instead of "47" and never matches, so last47 and last48 stay empty. Even on a match, the stored text would be empty, because the later substr cuts at the first '\r' or '\n', and that is the leading '\r'. The fix is to strip leading '\r' from the line before the key is parsed. Splitting on "\r" as well would break the existing trailing-"\r\n" handling, so I'd rather not.

To strip the prefix I use find_first_not_of('\r') clamped with std::min against line.size(). That covers an all-'\r' line, where npos would otherwise be passed, and it needs <algorithm>. Since line gets trimmed, it can no longer be const. Tests should cover "\n\r" input returning exact values for 47 and 48, plain "\n" input still working, and a final line made only of '\r'.